Several tests each work out the permissions a newly created file should get by reading and restoring the umask themselves, and two settings tests build the same "file in Saved behind a relative link" setup by hand. The copies can drift apart and make the tests harder to read. Each piece should be written once and shared, with no change in what the tests check.

Today the settings tests carry a local Umask() that returns the raw mask. The "gone" case then computes fs::perms(0666) & ~Umask() inline. The files tests do the same dance themselves: they call umask(0), restore the mask, and compare against 0666 & ~mask. Both places really want the same answer, "what a new file gets", so I'll put one inline function in the shared test header. It returns 0666 with the mask cleared, which means the header needs sys/stat.h. I'll drop the local Umask() and point both call sites at the shared function. Reading the umask briefly sets it to 0 before restoring it. That is how things already work, and it is fine as long as the tests don't create files from other threads at that moment.

The link tests, the one that reads and saves through a link and the one that keeps a damaged file aside beside its target, each write Saved/mine.ZVT and then symlink "../Saved/mine.ZVT" to FilePath(). I'll fold that into the fixture's step for putting a settings file, with a flag that asks for the link. That step probably still needs a check that it creates the same relative link, because the damaged-file test expects the aside copy in canonical Saved/. The assertions themselves stay as they are. The tests should still pin down the exact expected mode under whatever umask the run has.